Each benchmark that needs the sample content repeats the same start-up steps. It starts an offscreen Qt application, checks for the DataEng folder beside the program, registers the table password and database alias, and opens the startup tables. The printing rich-preview benchmark is one of these. I want that start-up written once and shared, so the benchmarks cannot drift apart and a new benchmark can get it without copying.

Today Setup() in the rich-preview benchmark does everything itself. It fills static argc/argv, sets QT_QPA_PLATFORM to offscreen and creates a QApplication if none exists. It builds the DataEng path from applicationDirPath and, if the folder is missing, writes a "no sample content … (run scripts/content.sh with this build folder)" error. Otherwise, inside a try block, it adds the password, adds the PARADOX alias if needed, calls CreateMainDM and opens the startup tables. The refresh-day and readings benchmarks carry near-identical copies. I will move the application start into one shared helper and the content opening into another. The content helper returns a QString error that is empty on success, which fits the existing s.error field. Schema.h, TableEngine.h and QDir then drop out of this file.

The other benchmarks drop their try/catch once the helper is in place, so the helper probably catches exceptions from opening the tables itself. I need to confirm that. Here the try block stays, because TfrmReadings and TRichPrinter are still created after the content opens and can still throw. The early return when s.error is non-empty keeps the current behaviour of skipping setup. A check should show that with no DataEng folder each benchmark still reports a clear missing-content error, and with content present the windows build and the benchmarks run.